The narrator page has three problems. Its hadith list stops at the first 80, so a narrator with hundreds of hadiths seems to have only 80, with no way to see the rest. When the teachers, students or hadiths can't be read from the database, the page quietly shows empty lists, so it looks as if there is nothing there. And the biography facts don't sit side by side the way they should: a long value wraps early, and the page stretches across wide windows. I want all of a narrator's hadiths reachable by scrolling, a visible notice when the database can't be read, facts laid out on one line each, and the page held to a readable width.

Right now the constructor calls `getNarratorHadiths(narrator_.id, _collectionId)` once, and `_loadHadiths` makes the same call again when a collection filter is picked. The database side binds a fixed limit of 80 and an offset of 0, so the list can never grow past that first page. Each of the three reads sits in its own try/catch with an empty handler. That is why a damaged row gives an empty list that looks just like a narrator with no teachers. Both are faults of what the screen asks for and how it reports trouble, not of the list widget.

For paging I'll make the limit a public `OrvaneDatabase::kNarratorHadithPageSize` and give `getNarratorHadiths` an `offset` parameter that defaults to 0, so existing callers keep working. On the screen, `hasMore_` records whether the last page came back full; a short page means the end. I'll connect the list's vertical scroll bar to a `loadMoreNearTheEnd` slot through both `valueChanged` and `rangeChanged`. The `rangeChanged` link matters: if the appended cards still don't fill the viewport, there is no scroll event to trigger the next load. The trigger is when the value comes within one `pageStep` of the maximum. The next offset is `_hadiths.size()`, and the new page goes both into `_hadiths` and into `list_->appendHadiths`, so the list keeps the cards it already built instead of rebuilding them all through `setHadiths`. I could have preloaded everything or added a "more" button, but the page is meant to read continuously, and loading on scroll keeps the first open cheap.

Appending relayouts the list, and that fires `rangeChanged` again while we are still inside the slot. A `loadingMore_` guard stops that from nesting a second fetch. If a later page fails to read, I set `hasMore_` to false. Otherwise every scroll step would retry the query and raise the same notice again. `_loadHadiths` has to reset `hasMore_` from the fresh first page, so a filter starts over. Whether the scroll position returns to zero depends on `setHadiths`; the test checks that the bar's value is 0 after a filter click.

For failures, each catch sets an `unreadable` flag, and once the body is in place I call `showDatabaseReadFailure(this)`, which should raise the snack bar with the standard read-failure text. The lists that did load still show.

For the facts, a word-wrapping QLabel reports a size hint that doesn't match its one-line width, so the flow layout can't pack the facts side by side. A small `BioField` subclass measures the rich text's ideal width with a QTextDocument, adds the margins plus one pixel for rounding, and asks `heightForWidth` for the height. The flow layout now handles an item wider than the line itself instead of simply clamping it, so a fact that is truly too long still wraps. The width cap is a `kPageWidth` of 820 passed to `list_->setReadingWidth`.

The tests should cover these. A narrator with 200 hadiths starts at 80 and reaches all 200 in order after repeated scrolls to the bottom, with the list holding 200 cards and the last id correct; a filter click then brings it back to 80 with the bar at 0. Corrupting the edges table or a hadith row shows the read-failure snack bar. And at a window width of 1200, every fact, including a long tabaqa, keeps the same single-line height, and the page is at most 820 wide.